The junk cleaner decides a temporary file's age by its modification time alone. Anything that tar, unzip, cp -p or rsync -a has just unpacked keeps the dates it was packed with, so it looks years old. An installer that unpacks into a shared temp folder, or into a drive's Temp folder, can lose its files to a scan minutes later. Such files and folders should count as new until a day has passed since they arrived. Once that day is over, they should be measured and cleaned as before.

As the test comments describe it, the shared temp and drive Temp rules judge an entry by how long ago it was modified. For ordinary temp files that works, because whoever writes the file sets that time. Extractors and copy tools that preserve metadata write the archive's dates back with utimensat, so a setup.exe and an unpacked folder that landed a moment ago carry a 2020 mtime. The sweep then treats them as stale.

The kernel does not let user space set the change time. It is stamped when the inode is created or its metadata is touched, and the utimensat call itself moves it to now. So the change time is a dependable "when did this arrive here" that packers cannot backdate. I want an entry to count as old only when both its modification time and its change time are a day or more behind the sweep's now. Access time is no use here: tar restores it as well, and relatime or noatime mounts make it meaningless. Birth time would be the most direct signal, but filesystems do not all report it. Change time also moves on chmod or rename, which only errs toward keeping things, and that is the safe direction for a cleaner.

The edge cases are folders as well as files. An unpacked directory gets its old date restored after its contents are written, so the directory itself needs the same treatment, and so does an empty one. A file inside an unpacked folder must keep the folder alive. The rule must also hold in both places where temp junk is judged: a user's shared temp folder (user_temp) and the Temp folder at a drive's root (drive_temp, reached through ResolveJunkDrive("D") and the mapped drive D). Measuring and cleaning must agree, so I check both for each place.

The existing tests probably need a small adjustment. The lock.d folder in the shared temp test, and the file rewritten during the examination callback, are meant to be recent. Right now they rely on being freshly created or appended to. I'd rather make that explicit with Age(path, 0), so their recency is pinned on purpose and is not a side effect of when the test happened to make them. That helper's exact behaviour with respect to change time still needs a look.

For the new test I loop over the two places. In each, I make a 300-byte setup.exe, a 40-byte data.cab inside an unpacked folder, and an empty unpacked-empty folder, then stamp all four with the 2020 date through utimensat without following links. I first judge with sweep.now set to the current time: both Measured and Cleaned must report empty Totals, and the files and empty folder must still exist. Then I judge again with now moved two days ahead: both must report 340 bytes over 2 items with no errors, and setup.exe, the unpacked folder and the empty folder must be gone.

Because the drive D Temp folder lives outside the test root, I check containment against root().parent_path(). After that case I remove that folder, so later iterations and other tests start clean.